The SvMain test fixture always starts the binary with the test runner's own environment, so a test cannot check how SvMain behaves when particular environment variables are set. Tests need a way to launch SvMain with chosen variables for that one run.

Right now the fixture builds a process spec whose Args start with SV_MAIN_BINARY, then the /ini, /taskdir and /logdir options pointing into tmp_, then any extra args. Output and errors are captured and input is null. Nothing in that spec sets environment variables, so the child inherits whatever the runner has. I don't know whether the spawning code can take a custom environment, and I'd rather not change it just for tests. Routing the launch through /usr/bin/env gives the same result without that. I'll add an env_ vector of NAME=value strings to the fixture. When it is not empty, I'll put "env" and those entries in front of the existing args and set Program to /usr/bin/env.

Order matters. The result has to read env, then the assignments, then the binary and its options, so I'll insert env_ at the front first and "env" in front of it second. When env_ is empty the spec stays as it is today. That depends on /usr/bin/env existing, which holds on Linux-like test hosts. A test should set a variable, run SvMain and confirm it sees the value, and a second test should confirm that runs without env_ behave as before.